The database layer reports success and failure as integer codes (0 meaning success), with the reason kept in a separate last-error slot. Tests and callers have to compare against 0 or look up that slot on their own. A result that carries the error and its reason together is wanted. The tests should also stop ignoring the outcome of their setup inserts, because a failed insert there goes unnoticed.

The database's exec, open, createTable, dropTable and prepareInsert return ints, and callers write ASSERT_EQ(..., 0). In this settings test file, two tests insert a db_version row with exec and ignore what it returns. One inserts "5" and the other "1". If either insert failed, the test would go on to check migration or total_changes() with the wrong starting state and fail in a confusing way, or pass for the wrong reason. Since exec is moving to a truthy result of type lum::Expected<void> (other test files switch from ASSERT_EQ(..., 0) to ASSERT_TRUE), I wrap both inserts in ASSERT_TRUE. That way a failed setup stops the test right there instead of silently skewing the result.

The rest of these tests stays as it is. settingsRows, the settings values and the total_changes count through lum::TableData are unchanged. Other test files probably need the same switch wherever they compare a result to 0, and TableData's checks move to a result() call. A test elsewhere should pin down that exec on a closed database fails with a Database error and a readable message.